The designed fonts for each part of the UI are spread across the widget code as loose family names and per-widget pixel heights. The data folder lookup is also mixed in with font loading. The font setup for a piece of text should come from the content description as one unit: family, height and weight. The UI code should only turn that into a hinted Qt font, and data folder resolution should live elsewhere. Tests need to check the real designed fonts, not hand-copied names.

Right now the fonts module defines the designed family names (Times New Roman, Tahoma, MS Sans Serif) as char arrays. It also computes the program's data directory from the executable path. Its designedFont takes a family, a pixel height and a bold flag separately, so every caller holds its own height constants and name choices. I want designedFont to take a single FontLook from content/Looks.h. The family names then move into content as std::string_view, and the substitutions in loadProgramFonts go through qtText. The kSerifFontFamily and kSansFontFamily targets stay as they are. programDataDirectory leaves this file, and with it the QCoreApplication include. Callers probably move to programDataFolder and programFontFolder in the assets code, but that still needs a look.

The main window's createLabel should take a LabelLook. The test has to build its rows from the real layout constants such as kMainWindowFont and kAboutLayout. It should keep checking that each name resolves to the expected family with full hinting. One edge case: FontLook holds a string_view, so the test must keep the UTF-8 bytes alive for as long as the look is in use.